The image views (surfaces, projections and sinograms) have their liner tool, but there is nowhere for a drawn line's profile to go. There is no application-wide chart window to collect those line profiles. The app needs to own one such window for its whole run, so the views can plot into it.

In InitInstance the application builds the document manager, then the main frame, and installs the frame table. Nothing there creates a plot window. The image views arriving with the surface and projection templates draw lines with the liner tool, so they need one shared plot target that any view can reach without holding a pointer to the app. For that reason I give CVoxmillApp a unique_ptr to a CPlotServer and register it through a static CPlotServer::SetApplicationServer. I create it just before the main frame. That way the frame and any view opened during startup already find the server.

Teardown matters. In ExitInstance I reset the server after the main frame is reset, and so after all documents are closed. No view should outlive it and still try to plot. Before the reset I should probably clear the registered pointer, or check that the destructor clears it, so a late lookup does not reach a freed object. A test should check three things: the server exists once the app has initialised, a view can reach it, and it is gone after exit.